Several sources are out of step with the project's automatic formatting. Short one-statement functions in the array, dictionary and file-utilities code are spread over three lines. In the misuse tests, the message string and its lambda sit together on one over-long line, and one `linesOf(...).empty()` call has its `.empty()` stranded on a line of its own. Running the formatter over these files produces a different layout, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The code today compiles and behaves correctly; the problem is only layout. In the array, dictionary and file-utilities sources, trivial members such as `CCArray::count`, `CCArray::capacity`, `CCDictionary::emptyString`, the destructors and `CCFileUtils::isPopupNotify` each spread one return or call over three lines. The formatter now puts a function like that on a single line when it fits the column limit. The misuse test file has the opposite problem. Many table entries start with their message string followed by the opening of a multi-line lambda on the same line, and several of those lines run past the limit. Examples are "CCDictionary::setObject: text key \"k\" given to an integer-keyed dictionary" and the long `CCDictionary::removeObjectsForKeys` message.

The cause is probably that the formatting settings were changed, or these files were never run through the formatter after edits, so the checked-in layout no longer matches its output. I am not going to restyle anything by hand. Hand edits would drift again at the next run. The right move is to run the formatter over each affected file and accept its output as it comes.

For the test table, the formatter's choice is simple. When a case's lambda body has several statements, the string stays on the first line and the lambda moves to the next line, aligned under the message string. A one-liner can also have its lambda moved to the line after its message, as "ccArrayInsertObjectAtIndex: null object ignored" does. It also stays unchanged where it already fits, as the `CCArray::removeLastObject` case does. The `EXPECT_EQ` in `SettingTheScriptEngineAgainIsReportedAndKeepsIt` has an expected vector that is too wide to share a line with the macro name, so its arguments move onto indented lines of their own. In `OrdinaryUseWritesNothing`, `}).empty());` joins back into one line instead of leaving `.empty()` dangling.

The risk worth checking is that nothing but whitespace moves. Every message string must stay byte-for-byte identical, because these tests compare logged lines exactly. Escaped quotes such as `\"k\"` and `\"1\"` must come through untouched, and so must the order of cases in `kCases`. That order matters because two entries share the text "CCDictionary::setObject: null object ignored" and are told apart only by position. The `HASH_ITER` loop in `CCDictionary::removeAllObjects` also collapses onto one line. It is a macro whose body follows in braces, so the tokens must stay exactly as they are and only the line breaks may change.

Beyond the files shown, other sources may format differently under the same settings. I will run the formatter across the whole tree rather than only these files, so that the tree ends up consistent in one pass and no later change picks up unrelated whitespace. Headers and any platform-specific sources probably need the same pass, and I will look at them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the misuse tests still passing, with the same reported lines, shows the strings and the logic came through intact. A formatting check over the tree should then report no differences. Rebuilding confirms that no macro or lambda was split in a way the compiler reads differently.